The command-line updater's option handling is still tied to Qt: its tests build argument lists and check results as Qt string lists, and need a Qt pretty-printer just to label failing cases. I want the options to be parsed and tested as plain standard strings, with no Qt types, while every existing valid and invalid command line behaves exactly as it does now. A switch that takes no value must not quietly accept one: "--yes=2" or "--yes=false" has to be refused with a one-line error, not read as a yes.

Today the tests hand `parseCliOptions` a `QStringList`. `withProgram` prepends "kelvry-update-cli" with `prepend`, the case structs hold `QStringList` arguments, and each `operator<<` labels a case with `join(' ').toStdString()`. The window-option test compares `optionWords` against a `QStringList` and puts "--simulate" in position 2 with `insert(2, ...)`. Including "tests/cli/qt_printers.h" is only there so gtest can print Qt values. Because the parser is moving to CLI11 with standard-string values, and the window side will convert its own arguments to UTF-8 strings before calling into shared code, this test file has to speak in `std::string` as well.

I use a local alias, `TWords`, for `std::vector<std::string>`. It keeps the case tables readable and makes the type easy to change in one place later. `withProgram` inserts the program name at `begin()`. For case labels I write a small `joined` helper that puts single spaces between words. I don't pull in a shared join from elsewhere because the tests only need it for printing. Once no Qt type shows up in a parameter or a comparison, the Qt printer header can go, and `<string>` and `<vector>` take its place.

The rest is mechanical. Every `QStringList{...}` in the bad-command-line table becomes `TWords{...}`, and the three case structs change their `arguments` member. In the option-word test, `insert(2, ...)` becomes `insert(arguments.begin() + 2, ...)`, and `optionWords` is compared directly with `words`. I still need to check that `optionWords` really is a vector of standard strings in the options struct, so `EXPECT_EQ` compares like with like.

The new behaviour I want to pin is a flag given a value. QCommandLineParser refused "--yes=2" on its own. A replacement parser may be more lenient: it might read "--yes=false" as a boolean or "--yes=2" as a count. That would be a quiet change in meaning, and for "--yes" it would answer the confirmation question. So I add `{"--simulate", "--yes=2"}` and `{"--simulate", "--yes=false"}` to `CliErrors`. Both must produce a non-empty error of one line. I include "--simulate" so the failure can only come from the flag's value, not from a missing port.

The edge cases already in the table have to keep passing unchanged. An empty list (only the program name) must still be an error. An empty value after "--port" or "--file" must be refused. Repeated "--port" in both the spaced and the "=" forms must be refused, and "Unlimited" with the wrong case must still fail. The parser keeps every occurrence of valued options precisely so repeats can be refused by name. `joined` also has to handle empty words; a label like "--port " with a trailing space is fine.

Other code moves with this. The run-option tests switch to a `TArguments` type and gain a UTF-8 character-counting check. Reading the internal switch through QSettings moves to its own frontend file, and the main window passes `readInternalSwitchWithQSettings` and converts its arguments. None of that touches this file, but the whole suite has to build without the Qt printer header, and I still need to check that no other test in this directory relies on it.